Whenever frames of a project are rebuilt, re-rendered, flipped or read from a project file, each frame that comes from a GIF re-opens and re-decodes the whole GIF file. That happens even when the next frame comes from the same file. Large animated GIFs make these commands slow and memory-hungry. Consecutive frames from one GIF should load it only once. Each frame must still get its own correct image.

Today every caller asks LoadGifSource for a fresh TGIFImage per frame, so a loop over frames from one GIF parses and decodes the file again each time. I will put a small one-entry cache, TGifSources, in front of it. Load returns the held image when the file name matches and otherwise forgets the old one and loads the new one. The callers in the settings, flip, options and project-reading paths open a scope around their loop, so the image is dropped once the batch ends. A single cached entry fits the "frames follow each other" pattern without keeping many decoded GIFs alive. I also add an atomic counter behind GifSourceLoads() so a test can count real loads.

Reusing the image means TakeGifPicture can no longer call FreeImage on a sub-image, because that throws away data a later frame needs. The sub-image side now keeps the coded LZW data when pixels are not kept whole, and ReleasePixels frees the bitmap and drops pixels only when they can be decoded again. I guard the release with a small RAII struct so an exception in Assign still calls ReleasePixels. A test should save a two-frame GIF, visit sub-images like 0, 1, -1, 1, 0, check that the load count stays at one, and check that each frame's picture is right, including the flipped one.